When the clip track shows the whole file (after a reset, or on a fresh track), the selection bar is drawn at the position and width worked out from the two end markers. That does not match how the whole-file bar is meant to look, which is at left 28 and 395 wide. Once the user moves either marker, by dragging, typing a time or taking the playback position, or when a saved clip is loaded, the bar should sit between the markers as it does today. The whole-file view needs its own fixed bar so the track looks right before any selection is made.

Right now `BarLeft()` and `BarWidth()` are pure functions of the markers: the left edge is `startLeft + 6` and the width is `endLeft - startLeft - 5`. `Reset()` puts the markers at `kTrackFirstLeft` and `kTrackLastLeft`, so the whole-file bar simply falls out of that formula. The whole-file look should instead be a bar at 28 that is 395 wide, and the formula does not yield that from the reset markers. Every move, including `Load`, should keep the between-the-markers placement.

One option is to keep the getters computed and special-case them when the markers stand at both ends. I don't like that. A loaded clip, or a drag that brings the markers back to the ends, can leave them in the reset positions, yet by the rule those are moves and should show the derived bar. Marker positions alone cannot tell "whole file" apart from "moved to the ends". So I store the bar as two fields, defaulting to 28 and 395 so a track that has never been reset also looks right. `Reset()` writes those same values. A small private helper recomputes the bar from the markers, and every mutator calls it after it changes `startLeft` or `endLeft`: `Load`, `DragStart`, `DragEnd`, `TypeStart`, `TypeEnd`, `TakeStart`, `TakeEnd`. The getters keep their names and just return the stored values, so their callers probably need no change. The helper goes in the header as a private member.

Edge cases. The Type and Take functions return false early for a rejected time, and there the bar must stay untouched, because the markers did not move either. That holds as long as the helper runs only on the success path. The drag functions always run the helper, even when the clamping leaves the marker where it was. After any drag the bar is therefore derived rather than the whole-file default. That matches "after a move". `Load` clamps `endLeft` before it places the bar, so the bar uses the final marker position.

A test should check four things. After `Reset()` and on a new track, the bar reads 28 and 395. After each kind of successful move, `BarLeft()` equals `startLeft + 6` and `BarWidth()` equals `endLeft - startLeft - 5`. A rejected `TypeStart`, `TypeEnd`, `TakeStart` or `TakeEnd` leaves the bar values as they were. After `Load`, the bar follows the clamped markers.